The drum one-shots are longer than they need to be, and the kick sits too loud in the mix. The kick, clap, tom and shaker keep ringing past where they matter. The crash renders more noise than its loop needs. All of this makes the module bigger and the groove less tight, and the kick masks the bass. I want shorter, punchier hits that still end cleanly without an audible cut-off, a leaner crash sample that keeps its long decay, and a kick that sits a little lower by default.

The kick, clap, tom and shaker are each rendered at a fixed length set in seconds, converted through the sample rate for their relative note. MakeKick renders 0.24 s of a swept sine from 150 Hz down to 44 Hz, shaped by AttackDecay(t, 0.01, 1.6) plus a filtered noise click. It is normalized to 0.98 and handed to OneShot at volume 64. MakeClap renders 0.17 s. Its tail starts at 0.03 s and decays with a 0.14 s scale. MakeTom renders 0.3 s and MakeShaker 0.08 s. MakeCrash renders 3072 frames and ping-pong loops from frame 1024, and its volume envelope supplies the long decay. Most of the frames at the end of these one-shots are probably close to silent, so they cost space and add little.

For the kick, tom and shaker I only trim the frame counts, to 0.2 s, 0.22 s and 0.06 s. Each envelope should already be low by those points, but I need to check the last samples, because a hard stop while the signal is still audible would click. The clap is different. If I cut it to 0.13 s and leave the tail scale at 0.14 s, the tail is chopped off mid-decay. So I shrink the tail constant to 0.1 s as well, keeping the same shape and onset at 0.03 s, and the sample ends close to zero. For the crash I drop to 2048 frames with the loop starting at 768. The loop start stays inside the sample and leaves 1280 frames to ping-pong over. A shorter noise loop could sound more repetitive, so that needs a listen.

To tame the kick I lower the default volume passed to OneShot to 58. I do not lower the Normalize target. Normalizing to 0.98 keeps the full sample resolution, and the instrument volume is the natural mix control in the module. I also considered keeping the sample lengths and raising the relative notes to save space, but that changes the rate and the timbre.

This is part of a wider tightening. The bass and bell render fewer cycles, the arp and pad panning envelopes loop faster, and the tom fill in the patterns plays quieter. I should check that the pattern volumes still balance against the quieter kick. A test should pin down the new frame counts, that the crash loop start is below its length, that the last samples of each one-shot are near zero, and that the kick's default volume is 58.